When an application switches full-screen mode from its canvas thread, the window is resized off the main thread, and the application's size-change event comes from there. Also, a Screen or Alert, which has no window record of its own, cannot report its size. The switch should happen where window procedures run, and such displayables should report the main window's client area.

Right now HAL_setFullScreenMode calls setFullScreen on the canvas directly, on whatever thread the application called from. The input object resizes the window inside that switch, so the resize and the size-change event run off the main thread. The fix is to declare a cross-thread entry point that stores the flag at once and lets the main thread do the switch, and to have the header comment say so. I prefer this over making setFullScreen itself thread-aware, because the input object overrides it. Edge cases: repeated requests before the main thread catches up, an object deleted while it is still queued, and calls before the main window exists.

Displayable::size() currently assumes a native handle. Screens without one need a size too, so I am adding HAL_getClientAreaSize, which returns the main window's client rectangle, or 0 x 0 while there is no window. A test should turn full screen on and then off from the canvas thread, and expect one sizeChanged line per switch, tagged "main", with the screen size and then the original canvas size.